Closing the window, whether from its close button or from Quit in the menu, destroys it at once. Any edit made in the last moment before the close never reaches the page's recovery copy of unsaved work, so that edit can be lost. The page should get a short chance to save that copy before the window goes.

Right now Quit calls gtk_widget_destroy on the window directly. The close button is probably handled by GTK's default delete behaviour, and the "destroy" signal runs gtk_main_quit. Neither path tells the page anything, so the page never gets a chance to write its recovery copy. I want both paths to go through one entry point on GtkShell. A delete-event handler returns TRUE so GTK does not destroy the window itself, and Quit calls the same begin_close. That method calls an async JavaScript function which awaits window.tarvioBeforeClose if the page defines one. When the call completes, successfully or not, finish_close destroys the window.

A page that hangs must not keep the window open forever, so a timeout of kBeforeCloseWaitMs (3000 ms) also calls finish_close. Two guards cover the edge cases. closing_ makes repeated close clicks or Quit presses do nothing once a close is under way. closed_ makes sure the window is destroyed only once, whichever of the script answer or the timeout arrives second. Tests should pin down four things: the window outlives a close request until the page answers, it closes after the wait if the page never answers, a second request is ignored, and nothing breaks when the page defines no hook.